The run keeps its values in an 18-slot string table and a handful of loose mode flags. Several slots change meaning partway through a run, and the slot numbers have to line up with the window fields by hand. Parsing the argument text and reading the environment options also print their errors themselves. That makes the parsed command line hard to test on its own and easy to misuse. Parsing should instead yield the message values or the server values, depending on the kind of run, plus one run mode. Failures and alias complaints should go back to the caller rather than being reported from inside.

Today parse_command_line writes into a MailParams table of kSlotCount strings indexed by the Slot enum. Slots 0-5 hold the stored server settings. Slots 6-12 hold the server values from the command line and are later reused for the values prepared for sending. Slots 13-17 hold the message fields. Alongside the table it sets booleans in RunFlags (conf_mode, xcnf_mode, info_mode, use_smtp_auth, pop_login_done), and for a blank text it reports "パラメータの指定に誤りがあります " through the ErrorReport it is handed, returning a CommandLine whose items is 0. read_env_options likewise reports cleared full-width aliases straight through an ErrorReport.

The trouble is that meaning lives in slot numbers. The run code has helpers like settings_fields and store_settings_fields whose only job is to shuttle slots 6-12 into and out of ui::SettingsFields, and take_settings_from_params copies them again into slots 0-5 and into ServerSettings. The mode flags can in principle contradict each other. Because errors go out through ErrorReport, a test of parsing has to build a reporter just to observe a failure.

I want the header to say in its types what the argument text means. A settings run (--conf, --xcnf) reads items 2-8 as the seven server values and item 9 as the encryption. Any other run reads items 1-5 as the message values. Those values are exactly the fields of the windows that ask for them when they are missing, so I alias them to ui::ParamFields and ui::SettingsFields rather than inventing parallel structs. That is why the header now pulls in the windows header, and why the field order follows the window: SMTP server and port, sender, POP3 server and port, user, password. One enum replaces the three mode booleans (Send, Conf, Xcnf, Info), and a small stores_settings() answers the question the run asks most. use_smtp_auth no longer needs to be a flag, because it follows from the mode being Xcnf. pop_login_done leaves this header too, and I still need to check where the POP3 step will keep that fact.

I considered keeping the table and merely naming the slots better, but the reuse of 6-12 for two purposes is the real hazard, and a typed split removes it. Returning the result type from parse_command_line means a blank text comes back as a failure carrying the same message, so items no longer has a 0 case: on success it is at least 2. For the environment, clearing a full-width alias must not stop the run, so instead of failing I collect the reports in a complaints list on MailOptions and let the caller print them.

Other code has to follow. The run code should build ServerSettings straight from the server values and the command line, with tls taken from the ninth item, and drop the copying helpers. RunContext should lose params, flags, options and settings in favour of values each step writes once. main and any other caller of read_env_options or parse_command_line need updating for the new signatures, and the shared file helpers the run now includes from common should be checked.

A test should pin down the blank-text failure and its exact text. For --conf and --xcnf it should check that items 2-8 land in the right server fields, that item 9 lands in tls, that the mode is set and that the message values stay empty. For a plain run it should check that items 1-5 fill the message values. It should also check the item count, and that a full-width alias is cleared with one complaint recorded while the other options still load.